The unsaved-changes test in the main window suite drives "New" and "Open" by calling the window's slots directly, while "Close All" and "Quit" go through their menu entries. That means the test never checks that File > New and File > Open... are wired to the confirmation flow a user actually meets. It also carries a private action enum and a switch that just mirror the menu. Every row should drive its action the way a user does, through the menu entry, so that a broken or missing menu connection for New or Open makes the test fail.

Today `eachAnswerKeepsOrSavesTheWork` is data-driven over an `Action` enum with `New`, `Open`, `CloseAll` and `Quit`, registered with `Q_DECLARE_METATYPE`. The test body switches on it. `New` calls `window->newFile()` and `Open` calls `window->openFile(QString())` directly. `CloseAll` and `Quit` look up `menuEntry(*window, "&Window", "Close &All")` and `menuEntry(*window, "&File", "&Quit")` and trigger them. So half the rows skip the menu and only test the slots. If the File menu's New or Open... entry were disconnected, or connected to the wrong slot, nothing here would notice.

I want one path for every row: trigger the menu entry. The simplest data column for that is a QString of the form "menu/entry", such as "&File/&New", "&File/&Open...", "&Window/Close &All" and "&File/&Quit". The body splits it with `section('/', 0, 0)` for the menu title and `section('/', 1)` for the entry text, passes both to `menuEntry`, and calls `trigger()`. That lets me drop the enum, its metatype declaration and the switch. The loop's row names now begin with the entry strings themselves, which also reads clearly in test output. I could keep the enum and just change the two switch cases to use `menuEntry`, but then the enum only duplicates the menu text. Storing the text directly removes that layer. None of the entry texts contain a slash after the menu part, so splitting on '/' is unambiguous.

The later assertions still need to know which kind of action ran. I derive two booleans from the entry: `open` when it ends with "Open..." and `quit` when it ends with "Quit". `dialogShown` becomes `open && answer != Cancel && save != SaveFails`. The window-visibility check applies when `quit` is set. The branch that expects a cleared project, with edit flag unchanged, empty path and title "Tulvar MIDI", was `New || CloseAll`. Now it is simply neither open nor quit. That matches, because those are the only two other entries. The open branch still expects the title "Tulvar MIDI - other.tulvarmidi".

The extra open rows (dialog cancelled, newer version, not a project) used the `Open` enum value. They now take a shared `open` string, "&File/&Open...", held in a local so the loop and those rows can't drift apart. In the test body a local bool is also named `open`. That is a separate scope, so there is no clash, just the same word for the same idea.

One thing needs checking. `openFile(QString())` was called with an empty path, which presumably makes the window ask the dialog for a file. That dialog is stubbed by `openDialogs` and the `chosen` column. The menu action has to reach the same code path, so the dialog counter and the chosen-file behaviour stay intact. I should confirm that the Open... action's slot calls into `openFile` with an empty path, or behaves the same way. I should also confirm the menu texts, including the ampersands and the ellipsis, exactly match what the window builds. Otherwise `menuEntry` won't find them.

What the test should pin down is unchanged: for each entry and each answer, the confirmation box appears with the question icon and Yes/No/Cancel. The project file exists only when the save succeeded. The open dialog appears only when the flow got past the question. Work is kept on refusal, the window stays open on a refused quit, and New and Close All leave an empty, unmodified project. Now every one of those is reached through the menu.